Today the CLI transform command learns that sealing failed from exceptions. That holds both when the sealer for the password lock cannot be made and when sealing a hidden part breaks partway through the page. The frameset check also carries frame-page plumbing the CLI never uses. The crypto and page-transform code is moving to report failures as values, not by throwing. The command should report both kinds of failure with the same messages and exit codes as before, including the note that the written page is incomplete.

At present `TransformCommand::run` wraps `crypto::SealerFor` in a try/catch and prints the exception text. It then builds a `core::FileRecord` only so it can call `core::ProtectFramePages` with a null step. After that it catches `core::SealingFailure` from `WriteOrdinaryPage`, finishes the writer, and reports that the page is incomplete. The sealer code no longer throws. `SealerFor` now returns a `SealerResult` holding a sealer, a failure string, or neither. `PasswordSealer` records setup and sealing failures, which `takeFailure()` hands back. The frameset test has become `core::FramesRecognised(page)`, with no record and no step. So the catch blocks would never fire, and the old calls no longer compile.

I check `sealing.failure` first and keep the early "cannot encrypt the page" exit. Then I branch on `FramesRecognised` and pass `sealing.sealer.get()`. After writing, I ask the sealer for `takeFailure()`, but only when there is one: with no password lock the sealer is null and there is nothing to ask. On a failure I still call `writer.finish()` before reporting, as before. The `FileRecord` goes away. A test should check three things. A sealing failure partway through still gives `exitPageFailed` with the "incomplete" message. A setup failure gives the plain message. A frameset page passes through unchanged.